The program's --help output is in English, while the rest of the program speaks Chinese. That includes the GUI, the button names the help itself quotes such as "添加目录" and "开始合并", and the failure reasons. Even if the option descriptions are translated, Qt's own headings "Usage:" and "Options:" stay English, above all in a headless run where no Qt translations are loaded. The help, with and without --headless, should be in Chinese throughout, including those headings and the closing files section. Option names and value names stay as they are. Every line should fit an 80-column terminal, counting CJK characters as two columns.

Today ParseCommandLine builds a QCommandLineParser whose description and option texts are English QStringLiterals. On --help it prints parser.helpText() followed by FilesHelp(), which reports where Setting.ini, run.log and Data/ live, also in English. The long descriptions are single strings for --quit-when-done, --shard and --headless. QCommandLineParser wraps them itself, and it counts characters, not terminal columns.

Translating the literals is the easy part. The headings "Usage: %1", "[options]" and "Options:" come from QCommandLineParser itself via its translation context. They only change if a translator that knows that context is installed. A GUI run might load Qt's Chinese catalog, but a headless run loads none, and a .qm file might not be present anyway. Shipping and loading qtbase_zh_CN just for three strings is heavier and still depends on deployment. Instead I'll write a small QTranslator subclass that answers only for context "QCommandLineParser" and those three source texts, and returns empty for everything else. Empty means "not translated", so other lookups fall through untouched. It must override isEmpty() to return false, or the application may skip it. I install it only around the helpText() call and remove it right after. That way it never leaks into the rest of the run, and it adds no ordering concerns with the GUI's own translators. A HelpText(parser) helper wraps this together with FilesHelp(), and the --help branch calls it.

Width is the subtle part. Qt's wrapping treats each CJK character as one column, but terminals draw them two wide. So a description Qt thinks fits would overflow 80 columns. I'll break the long descriptions myself with explicit "\n" at points that stay well inside the limit once doubled. Short ones stay on one line. The exit-status list for --quit-when-done reads better with one status per line anyway. FilesHelp's lines also need checking: the labels "设置：" and "run.log、Data/：" are padded so the paths line up. The paths themselves are runtime values and can be long, which I cannot control. The test environment's paths presumably fit.

Option names, value names like DIR, FILE, K/N|auto|auto/N and N|auto, and the environment variable names stay in ASCII, since users type them. Exit codes and their meanings must not drift in translation: 0, 1, 3, 2 and 128 + N with SIGTERM, SIGINT and SIGHUP, as today. The parse-error path is not touched here. Whether its messages also need Chinese is worth a look separately.

The test should run the program with --help and with --headless --help, expecting exit code 0 both times. The first line should start with "用法：". The output should contain "选项：", "显示本帮助。", "--add-folder <DIR>", "--quit-when-done", "退出状态：" and "文件（", and contain none of "Usage:", "Options:", "Show this help" or "Files (". Every line should measure at most 79 columns by a width function that counts East Asian wide and full-width code points as two. The headless case is what proves the temporary translator works without any installed catalog.